When a backup is saved under a name without ".bak", the program can ask twice about replacing files. The file dialog asks about the name that was typed, and then the program asks again about the ".bak" file it will actually write. If the typed name doesn't exist, the dialog asks nothing and the program writes the ".bak" name instead. The user should be asked exactly once, about the file that will really be replaced.

At present, frmBak::backup calls the prompter's saveFileName, and the Qt file dialog confirms overwriting the chosen name. If that name lacks ".bak", backup appends ".bak" and asks its own replace question only in that branch. So the dialog may ask about a file that is never touched, and the question the user sees can concern the wrong file. I want the dialog to stay silent and backup to always ask about the final target once. The prompter interface is abstract, so I am adding a virtual saveFileNameAskingNothing beside saveFileName. It defaults to saveFileName so prompters that show nothing keep working. QtPrompter overrides it by setting a flag that its saveFileName turns into DontConfirmOverwrite, reset by a scope guard. This avoids duplicating the dialog setup.

TracingPrompter must forward to the inner prompter's new method, not to saveFileName. Otherwise the silent dialog is lost. ScriptedPrompter records, per save dialog, whether it would ask. A test should pin this down: backup uses the non-asking dialog, it asks once when "x" becomes an existing "x.bak", and it asks once when the chosen "x.bak" exists.